The upload-sequence test file, and several other test sources with it, do not follow the project's code formatting. Some lines run well past the width the rest of the code keeps to. Long `+` and `<<` chains and ternaries break in odd places, and trailing comments are padded into wide, uneven columns. Running the formatter over these files produces large unrelated reflows, which clutters real reviews. The goal is to bring these tests into the house style so a formatting pass leaves them untouched. What each test builds, calls and checks must not change.

Right now the upload-sequence tests compile and check the right things, but their layout is hand-made. `RecordingLink` pads its member comments far to the right. `SendParameters` builds its call string with a ternary that sits on one very long continuation line. The `Commands` helper appends `QByteArray(15, ' ')` on the same line as the rest of a long expression. `RunJob` keeps all its parameters on one line, and its `targets` initializer hangs off the opening brace. Several `QCOMPARE` calls in `servesEveryScaleInOrder`, `refusedFileEndsTheScaleBeforeCommands`, `failingKeyNamesItsNumber`, `finalMessages` and `unwrittenLastDateEndsTheRun` put a long expected value on the same line as the actual value.

Nothing here is a bug. The cost is noise: anyone who runs the formatter on a file they touch gets several unrelated hunks. The fix is to reformat the files once, in a change of their own, so later changes show only real edits.

I want the formatter to make these decisions rather than adjusting lines by hand. Hand edits would only drift again, and the same rules already govern the other test files that change alongside this one. Those include the goods and template column tables, which go to one column per line. They also include the goods-import rows and the `Lines` struct in the concurrency test, whose comments become aligned in the same way. So in this file, binary operators move to the front of the continuation line. The ternary in `SendParameters` breaks before `?` and `:`. Several long `QCOMPARE` calls put the expected value on its own line, and trailing comments are aligned one space after the longest line of their block.

The edge cases are all about not changing meaning. Adjacent string literals in `finalMessages` and `unwrittenLastDateEndsTheRun` must stay adjacent, so the compiler joins them into the same text; only the line breaks and indentation around the literals change. The Cyrillic message strings have to stay byte-for-byte the same, because the tests compare them exactly. In `failingKeyNamesItsNumber`, the `<< 2` that makes the parameter results fail on key 31 must still attach to `QList<int>(3 + 16, 0)`. The comment that explains the order of those results moves with it. The `QStringList` sums in `servesEveryScaleInOrder` must keep the same order of operands: connect, per-scale calls, the second connect, per-scale calls.

Besides this file, the other test sources get the same pass so the whole test tree is consistent. I also need to check whether any non-test sources still disagree with the formatter. The column tables in the schema-related test are the largest of these, since each table becomes many short lines.

No new test is needed, because no behaviour changes. What matters is that the existing suite still passes without any change to an expected value. The step counts must hold: `2 * UploadJob::PartsPerScale(false)`, 7 for the refused file, and `9 + 3 + 17` for the failing key. The call sequences, the messages, and the `LastDateNotWritten` result must also be unchanged. A second formatter run over these files should then produce no changes at all, which shows that the files now match the style.